Several test sources and at least one tool source have drifted from the project's formatting style. Trailing comments are hand-aligned, include blocks are ordered inconsistently, short bodies are packed onto one line, and stray blank lines remain. Running the formatter over them produces noise in unrelated changes. The files should be brought to the formatter's output with no change in behaviour or test data, so later edits produce clean, reviewable diffs.

This is a formatting pass, not a behaviour change. The phrase-matcher test table aligns its trailing comments by hand and builds the escape-sensitive needle as the adjacent literals "a\x1b" "b" on one line. The random-buffer test writes its do/while on a single line. The tool-runner header pads its member comments. The tool runner mixes C++ standard headers in among the POSIX ones, keeps tool_path on one line, and wraps the write call differently from the formatter. Another source has a doubled blank line before the comment about taking the rewrite lock. I apply the formatter's output rather than tidying by hand, so the result stays stable on the next run.

The risky spot is the split literal. It must stay as two adjacent literals. Otherwise the hex escape would absorb the following 'b' and silently change the test data. The formatter only spreads the entry over separate lines, with "b" on its own line, which keeps the bytes the same. The split do/while looks odd but means the same thing. For checks, I rebuild, confirm the existing tests still pass unchanged, and confirm that re-running the formatter reports nothing further.